The board's public engine-link interface leaks the built-in engine's thread type and lives outside the project's namespace. A host implementing its own engine link sees an engine-thread accessor it should never need. The interface should expose only what a host engine needs and sit in the project namespace.

Today this header includes the thread-priority header from the engine directory and forward-declares TChessThread. It also gives BoardEngineLink a virtual EngineThread() that returns nullptr by default. That accessor exists only so tests and the benchmark can reach the built-in engine's thread through the board. It ties a board-facing seam to engine internals, and every host link inherits it. I will drop the virtual and the forward declaration, take ThreadPriority from its board location, and wrap the class in namespace Zugwerk.

The concrete link, EngineConnection, becomes a nested class of TChessBrdPrivate. It keeps a plain, non-virtual Thread() accessor. Tests and the benchmark will reach the thread through TChessBrdPrivate::get(b)->EngineThread(), and likewise for EnginePaused and PollEngine. They include ChessBrd_p.h and add a using directive for Zugwerk. Any other file that includes this header or names BoardEngineLink probably needs the namespace too, and I still need to check for those. The existing engine-link tests should keep passing: construction leaves the thread parked, StopThinking hands over no move, and the host is polled again after leaving both squares empty.